Tests that exercise the app against the local test broker cannot launch the device simulator against that same broker. Test authors want one call that starts the simulator pointed at the broker's address and port, logs its output to a file, and reports whether it launched.

TestBroker already starts and restarts the broker and knows its own `host()` and port. Each test that wants the `quillon-simulator` tool would otherwise have to rebuild the binary path, the `-H`/`-P` arguments and the output handling itself. So I am adding a const helper that takes a caller-owned `ChildProcess` and a log-file path. The caller keeps the process, so its lifetime stays with the test. The helper builds the path from `QUILLON_BINARY_DIR` and sets `ForwardedErrorChannel` with stdout going to the log file. Errors then still reach the test output, while the simulator's routine chatter does not. It returns the result of `waitForStarted(5000)`.

That only proves the process launched, not that it reached the broker, so tests still have to wait for its traffic. While touching the file, I move the one-line `isRunning`, `port` and `host` into the class declaration, as with MqttPeer's accessors. The header needs that matching edit, because the new helper still calls `host()`. A test should check that the helper returns true while the broker runs and that the simulator's messages then arrive.